Callers need a way to ask, without waiting and without keeping anything, whether another process holds a lock file. Today the platform layer can only take the lock. Separately, "link or copy" gives a file that shares bytes with its source, so a write to one shows in the other. Copies should always be independent files.

The platform System interface offers Lock, which takes the lock byte at kLockOffset, but has no way to probe it. On POSIX I can ask with fcntl F_OFD_GETLK for a write lock on that one byte, which takes nothing. Windows has no query, so the Windows TestLock tries LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the same byte. If that succeeds, held is false and I unlock at once with a fresh OVERLAPPED. If it fails with ERROR_LOCK_VIOLATION, held is true. Any other error is returned. The interface comment must say that Windows takes the lock for an instant, and FaultingSystem just forwards the call.

HardLink comes out of the interface, both implementations and the fault injector, including its Operation entry. LinkOrCopyToNewFile goes too, because a hard link aliases the bytes. Whatever called it probably needs a look and should move to Copy. Tests should pin down that TestLock reports held while another process holds the lock and not-held after release. On Windows the lock must be free again after a not-held probe.